The import dialog now lets people pick proper motion, parallax and radial velocity columns, but the result list never shows those values once the rows are read. A user cannot check which motion was used for a star, or whether a row had one at all. The result list should be able to show each row's pmRA, pmDec, parallax and RV, with the values as they were read and an empty cell where a row has none. This should be off by default so the usual table stays narrow. Hovering over a row should also tell the user what motion was applied.

At present ResultListModel::columnCount returns ResultTable::kColumns, plus one when labelColumn is set. data() answers only Qt::DisplayRole. It routes column 0 to the label when labels are on and sends every other column to cellText. ResultTable now keeps a sparse motions vector, read through motion(row) and hasMotions(), but nothing in the model reads it. The motion data is stored and never displayed.

I'll add four optional columns at the very end, after the label and text columns. They stay off until someone calls setShowMotions(true). Putting them last keeps the index arithmetic simple. data() and headerData() can test for section >= columnCount() - kMotionColumns first, and then fall through to the existing label shift unchanged. I could have made motion another kind of label, or folded it into ResultTable's text cells. But the motions are numbers in their own vector, and formatting them when asked keeps the table cheap for rows without motion. Toggling goes through beginInsertColumns/endInsertColumns and beginRemoveColumns/endRemoveColumns. That way attached views get proper column signals and no full reset is needed. The first motion column is computed from kColumns plus the label column when there is one. If the call asks for the current state, it returns early so views don't see an empty insert or remove.

Values are printed with 'g' at 12 significant digits. That is enough to show catalogue figures such as 473.67 as written, without the float noise a higher precision would add. A row whose motion is all zero, because it has none, shows an empty string rather than four zeros. ResultTable::motion returns a default StarMotion past the end of the vector, so rows after the last row with motion are handled as well. I'll also add a Qt::ToolTipRole on every column that names all four values. It returns nothing when the table has no motions or the row's motion is zero, so rows without motion get no tooltip. The tooltip shows even while the motion columns are hidden, which is the point: there is a hint without widening the table.

The header needs declarations for setShowMotions, showsMotions, kMotionColumns and the two private helpers. The view's owner probably needs a menu action or checkbox that calls setShowMotions. That caller still needs to be found and wired up. The same goes for persisting the setting, if other view options are persisted.

Tests should check several things. columnCount grows by four when motions are turned on and goes back down when they are turned off, both with and without the label column. The header names land on the last four sections. A row with motion shows its values at full precision, and a row without motion shows empty cells. The tooltip is present only for rows with motion. Toggling to the state already set emits no column signals.